Two statements in the job pipeline run past the column limit the rest of the code now follows: the log message when the store refuses a job's print records, and the lag-window computation in storedConfirmationWithinLag. Rewrap them so the file is uniformly formatted and reviews stay readable.

Two statements in this file are too wide. In recordKeptPrints, the addLog call that reports the store still refusing the print records splits its concatenation at a point that leaves the first line too long. In storedConfirmationWithinLag, the window derived from kRelistingIsLagWithin sits on one long line. The test file's setWallClock lambda has the same problem and gets the same treatment there. This goes alongside the new tests for a listing that lags past a restart and one that waits behind another reply.

This is layout only, so it should change no behaviour. The log message has to stay byte for byte the same, because tests match log text with log.contains. I move only the break so that the colon and error.what() start the continuation line, and I keep every string piece intact. For the window, I break after the equals sign rather than inside the duration_cast, so the expression reads as it did before. The existing tests should still pass untouched. I will probably run the formatter over the whole file so nothing else is left past the limit.